The request guard and the compression code each keep a private copy of a helper that strips spaces and tabs from header values. The compression code also has its own case-insensitive compare. These duplicates can drift apart, and a fix to one copy may never reach the other. Header values should be trimmed the same way in every place.

In this file the local `Trim` strips leading and trailing spaces and tabs from a string_view. `Field` uses it on header values, `IsJson` uses it on the media type before the first `;`, and `HostName` uses it on the Host value. The compression code has a line-for-line copy of it, plus `SameLetters`, a hand-rolled case-insensitive compare. I'm dropping both local `Trim` copies in favour of one shared `TrimSpace`, so header parsing trims the same way everywhere. Where `SameLetters` was used, `boost::beast::iequals` takes over, since Beast is already a dependency. That beats keeping one copy and calling across anonymous namespaces.

`TrimSpace` needs to be declared somewhere both files can include. I still need to check exactly what it treats as whitespace. If it strips more than space and tab, or less, then `IsJson` and `HostName` change behaviour on odd input. Tests should pin down that "application/json ; charset=utf-8" with padding still counts as JSON, that a tab-padded Host or bracketed IPv6 host parses to the same name as before, and that an all-blank value trims to empty.